The Python module exposes the Zandrel engine, but its constructor takes no arguments, and Python code cannot reach any notion of a session. Scripts need a way to work with a session and to build an engine that is configured around one. Today they get only a bare default engine.

Right now the module entry point registers keys and constants and then declares py::class_<Engine> as "Zandrel" with a plain py::init<>(). The only way to make an engine from Python is therefore the default one. Audio, save, sprite, tilemap and UI already live in their own headers under bindings/, so session support should follow that pattern. I'll add a session_bindings header with a bind_session(m) that registers the session type. It has to be called before the Zandrel class is declared, so pybind11 already knows the session type when the engine constructor signatures that mention it are registered.

I'll replace the inline py::init<>() with bind_engine_constructor(z). That helper probably still offers the no-argument form, keeping existing scripts working, and adds overloads that take a session or its settings. Keeping the constructors next to the session binding means this file does not grow session-specific logic. The engine side, whatever constructor Engine gains, still needs to be checked so it matches. A test should check that Zandrel() still constructs, that the session type is importable from _holmvane, and that passing one to the constructor works.